Building a set from an unordered list of keys, via either the initializer-list or the range overload of fromList, currently inserts the keys one at a time. That is slower than it needs to be, and the resulting trie nodes end up scattered in memory. Construction from unsorted input should instead be as fast and as cache-friendly as construction from ascending keys, while still accepting any order and repeated keys.

Right now both fromList overloads push each key into an InsertBuilder. Each push is an insert into the accumulated trie, so nodes are created and updated piecemeal in arrival order. fromAscList already uses MonoBuilder, which links nodes bottom-up from keys arriving in trie order. I can get that path for arbitrary input by copying the keys into a vector and sorting them first. The comparison has to be by u(a) < u(b), the order the trie uses, not by signed Key order, or MonoBuilder would see keys out of order once negative keys appear.

I'll put the shared work in a single detail::fromKeys that sorts its vector in place. The header template collects the range into a vector, reserving space when the range is sized, and the initializer_list overload copies into a vector. Duplicates now reach MonoBuilder next to each other; I still need to check that push tolerates repeats. Tests should mix negative and positive keys with duplicates, check the result matches the old insert-based output, and cover empty input.